The fuzzing support code takes too much ceremony to use. Each harness has to create and keep a scratch-file object, call a separate write step and check its result, and wrap its work in a console-muting object. Harnesses end up longer than the checks they exist for. I want one call that puts the input bytes into a file and gives back its path, and one call that keeps console output quiet. Harnesses should shrink to just their checks.

Right now scratchInput builds a path in /dev/shm or the temp folder from the process id plus an extension. It deletes the file in its destructor, and write() reports whether the write failed. silentConsole swaps std::cout's buffer for a sink and puts the old one back on destruction. Every fuzz target calls into this once per input, so the RAII lifetimes buy nothing. The harness for command-line words, for example, just wants quiet output for the whole process.

I'll replace both with free functions. scratchFile computes the folder and path once in statics and registers removal with std::atexit the first time it runs. Then it overwrites the file on every call and returns the path. It keeps the same naming, "/kalvexFuzz_", the pid and the extension. One catch: the path is fixed the first time, so a later call with a different extension silently reuses the first one. Each fuzzer probably uses a single extension, but I should check.

silenceConsole points std::cout at a static sink that swallows everything and never restores it. That fits a fuzz process, and calling it again on every input is harmless. Failed writes are no longer reported, so a full /dev/shm would show up as a parse failure instead. The header declarations have to change, along with every harness that used the old classes.